When a sweep finds that the two sides disagree, the report is hard to act on. Doubles, both the variable values fed in and the value left on the x87 stack, are printed in a form that probably does not show every bit. Two results that differ only in the last bit, in a NaN payload or in the sign of zero may look the same, and a value cannot be typed back in to replay the case. The set-up routine's call also shows only as a bare address. Every double in the report should read back exactly, and the set-up call should be named.

Today `describe_inputs` prints each set-variable step's 64-bit value, and `describe(const Outcome&)` prints st0 when `has_st0` is set. Both go through `testing_support::describe(std::bit_cast<double>(...))`. I have not checked what that helper prints. Since disagreeing runs may be reported as identical-looking values, it probably rounds or drops the bits, which is what a sweep over adversarial doubles most needs. I will add a small local helper, `double_text`, that takes the raw `u64` bits. It prints the value with `%.17g`, which is enough digits to round-trip any double, followed by the bits as sixteen hex digits. I am not changing the shared `testing_support::describe`, because other tests may depend on its output. I pass the bits rather than a double so that nothing is lost before formatting, and the bits also tell NaN payloads and -0 apart. The cast to `unsigned long long` is there for `%llx`. A 64-byte buffer is enough for the longest `%.17g` output plus the bits part. This needs `<cstdio>`.

Reports name call targets through `plan.target_names`, but the set-up step pushed as `{kRoutine, 2, ...}` never gets an entry. I will register the address read from the gauge header's `setup` field as "gauge routine 2 (set-up)". The kernel picks the routine-2 address from `routine_1 + 4 * (a - 1)`. I should confirm that `setup` is that same slot, so the name lands on the address the outcome actually records.

A test should pin a known value such as 1.5 to "1.5 (bits 0x3ff8000000000000)". It should also check that -0.0 and two distinct NaNs give different text, and that a sweep's outcome description names the set-up target.